The renderer keeps two copies of the code that sets up the position and texture-coordinate attributes for a quad: one in the drawing code and one in the window and presentation code. The drawing code also has its own private switch that sends a uniform value to the GPU by type. These copies can drift apart. If the vertex layout or the way a uniform type is sent changes in one place and not the other, quads or uniforms quietly break. I want one shared definition of each, used everywhere, and rendering output that stays exactly as it is today.

Right now this file has anonymous-namespace helpers enablePositionAndUv and disablePositionAndUv. They turn on attributes 0 and 1, pointing position at offset 0 with three floats and uv at offset 16 with two floats, both with Vertex::STRIDE. drawQuad and drawSprite wrap their glDrawArrays calls in these helpers. The window-side file has a word-for-word copy for present(). The file also has a local send(location, uniform) that switches on Uniform::type: glUniform1i for INTEGER, glUniform1f for FLOAT, glUniform4fv for VECTOR and COLOR, and glUniformMatrix4fv with transpose GL_TRUE for MATRIX. Any other type does nothing. uploadUniform calls send in both of its paths, for a location it already knows and for a new one.

The problem is the duplication itself. It is not a bug in either copy. To fix the attribute helpers, I make them private static members of Render, enableQuadAttributes and disableQuadAttributes, defined once in the window-side file. A header comment says they cover everything a quad needs. Static fits because they only touch GL state and need no instance. Private is enough because every caller is a Render member. I could also lift them into a shared free function in some utility header. Keeping them on Render, though, stops other code from using them and keeps the "what a quad needs" meaning next to the class that draws quads.

For uniforms, the send logic belongs with Uniform, since it only reads the uniform's own type and value. Uniform::upload(location) holds the same switch. It returns false for types it skips, such as textures, which need a unit and are bound by their owner. uploadUniform ignores that return value. That keeps today's behaviour: a skipped type is still recorded in uploadedUniforms and still compared by sameValue. The cache logic and sameValue do not change. Only the call to send becomes value.upload(location).

The offsets, component counts, GL_FALSE normalisation and the matrix transpose flag have to stay exactly the same in their new home. Any slip there would distort quads or transpose matrices with no compile error. enablePosition stays local, since it is a different attribute set. I should also check whether any other file still calls enablePositionAndUv or a local send copy.

For tests, I want the same frame output before and after from drawQuad, drawSprite and present(). Unit tests for Uniform::upload should confirm it returns true for INTEGER, FLOAT, VECTOR, COLOR and MATRIX, and false for other types. If there is a GL mock, it should check that matrices still go through with transpose set to true, and that a repeated identical uniform still causes no GL call.